The WinINet download backend does far more than send a request. It follows redirects itself, answers a Basic challenge with the user's credentials, times stalls, counts bytes, and writes the user-facing failure text, host name included. The shared transfer layer already has to make these decisions for the other backends, so here they are made twice and can drift apart. The WinINet request should make one GET to one address and report only the facts: the answer head, the body blocks, and a classified fault with its error number. The shared resuming transfer can then run on top of it and pass the same contract tests as every other backend.

Today the request's worker loops over hops in exchange(). It opens a request with open(), sends it, and reads the head. On a 401 from the main server over HTTPS that offers Basic, it adds an Authorization header once and retries. It follows up to kMaxRedirects redirects, as long as they do not go from HTTPS down to HTTP. Only then does it publish the answer. Along the way it keeps lastArrival_, received_ and current_. When it fails without an answer, failWithoutAnswer() builds a finished description naming current_.host. All of it goes out on one message, whose LPARAM carries a component state, with 11 for failure and 12 for the answer. A silent flag suppresses that message for resumed requests.

The problem is that the policy lives in the wrong place. Redirects, credentials, stall detection and wording are the transfer's job. The transfer layer can only own them if the backend stops doing them. A backend that retries and redirects on its own would also hide those hops from the layer that has to decide about them.

So I am cutting the request down to a single exchange. send() connects to settings_.url, adds the caller's headers, sends, and reads the head. A login becomes just another header the caller passes. answer() returns a plain pointer to the stored transfer::Answer. The pointer is valid once answered_ is set, and the answer is never replaced afterwards. failure() returns a transfer::ConnectionFault with the fault from faultOfInternetError() and an "error N" detail. The transfer composes the sentence and the host. News goes out on two messages. progressMessage carries the network states, and only until the answer is in. newsMessage carries "the answer arrived" and "the request ended". The posting now happens under the mutex in postLocked(), so a cancel cannot slip in between the check and the post. I could have kept the numbered states 11 and 12 on one message, but two messages keep the reader from needing magic numbers.

Both failures and the end of the body now go through end(). Each case needs care. A call that fails while reporting ERROR_SUCCESS must not look like a clean end, but only before an answer arrives. After an answer, ERROR_SUCCESS is the server closing the body, and failure() must then return nothing. An answer with no status line is reported as kConnectionClosed through a flag, no longer by comparing the error to kNoStatusLine. That comparison would also catch a genuine ERROR_HTTP_INVALID_SERVER_RESPONSE. end() now ignores a second call once ended_ is set, and stays quiet after cancel.

Other code has to move with this. The header gains the new Settings: url becomes WinInetUrl, the option formerly called receiveTimeout becomes timeout, and the message fields split. The credential fields, mainServer and silent go away. readAnswer() returns transfer::Answer and keeps repeated headers as separate entries, so headerOf() and equalHeaderNames() can go. start() reports its own failures through systemFailure() with the bare kCannotStart prefix, so describeInternetError() can go. A connection type and the resuming transfer probably take over what the old WinINet transfer did. Their handling of the posted messages still needs a look.

The contract tests should now build the shared resuming transfer over the WinINet connection, with a configurable give-up time. They should pin down several things. Redirects and the single credential retry still behave as before. A server that closes without a status line reads as a closed connection. A body that ends normally reports no failure. After a cancel, nothing more is posted.